After a calculation, the stored input fingerprint should describe the position exactly as the calculation engine and the report library leave it, so an unchanged position counts as current. Any later change to a value outside "input" (other than the outcome) should then mark it out of date.

In RunCalculation, StoreInputFingerprint runs inside the branch that accepts the input and reads the result document. That is before the report library is loaded and called with m_hDoc. The fingerprint is meant to cover the whole position except its outcome, as FromPosition builds it. If the report library writes or normalises anything outside the outcome, the stored fingerprint no longer matches, and IsCalcNeeded reports the freshly calculated position as changed. I move the store after the report call, guarded by state.bInputAccepted && changed. I still need to check that these flags hold in exactly the cases where the old call site ran. Refused input (m_bPlausibilityForm2) must not store a fingerprint, and a run with no change must not overwrite one.

Tests should pin down several things. Every attribute on the root, info and colors, except the fingerprints and bIsTemplate, makes the position out of date when it is changed, emptied or removed. Putting a value back makes the position current again. An added value also counts. Changes to the outcome (result, exports) and to the fingerprints do not count. A host-level test should record QRDOM reads during real calculations and check that each value read outside "input" is bound this way.